The BMP reader gets bit-field files wrong. When a 40-byte information header is followed by channel masks and then a colour table, the reader takes the table first and so reads the wrong bytes as masks. 32-bit pixels ignore their masks and are always read as blue, green, red, alpha bytes. 16-bit decoding only works when red, green and blue lie from the top of the word down to bit 0. Files that carry an alpha mask are not understood. Such files should load with the colours and alpha their masks describe.

Today ReadInfoHeader reads the colour table first. Only afterwards, for compression 3, does it take the masks: from the header block when the header is at least kHeaderWithMasks bytes, otherwise from the stream. After a 40-byte header the masks come right after the header and before the table. So any bit-field file that also has a table gets its table's last entries as masks and its pixel data shifted. Compression 6, bit fields with a fourth alpha mask, is not recognised at all. The fix is to read the masks right after the header, before the table: out of the header block for long headers, from the stream for exactly 40 bytes. When a long header is at least 56 bytes, the alpha mask at bytes 52-55 comes from the block too, and with compression 6 after a 40-byte header it is read as a fourth word.

Next the pixel side. SixteenBitColors builds its shifts from the summed widths of the three masks. That assumes they are packed red, green, blue down to bit 0, and blue is only ever taken from the low byte. A mask in any other position decodes wrongly. I'd rather have one per-channel rule than patch that formula: shift the masked word down by the mask's lowest set bit (std::countr_zero, so I need <bit>). Then drop bits beyond 8 from the bottom, or shift narrower values up to the top of the byte. The width still comes from GetMaskBitWidth. A zero mask has to be handled before countr_zero and simply samples 0. The same channel rule serves 16 and 32 bits alike, so the colour class takes a 32-bit word.

The default masks stop living in BMPHeader. A flag says whether the file gave masks, and each reader picks its own default: 5-5-5 for 16 bits, and for 32 bits blue-green-red bytes with alpha in the top byte. That keeps files without bit fields decoding as before. It also means masks inside a long header are used only when the compression is 3 or 6.

For 32 bits I keep a fast byte path for the common case: masks equal to the defaults and an effective alpha mask of 0xFF000000. There the pixel is read exactly as today, with the fourth byte as alpha. Otherwise the four bytes are assembled little-endian into a word and every channel is sampled through its mask. The alpha mask is the file's if it gave one, else the top byte. If it overlaps any colour mask it is dropped to zero, and a zero alpha mask means fully opaque, 255. So a long header whose alpha field is zero now yields opaque pixels rather than the top byte. I think that is right, since the file says it has no alpha.

Edge cases: a truncated stream while reading the masks after a 40-byte header must fail as the table read does. A mask wider than 8 bits keeps its top 8. Colours in TPVRGB are stored blue, green, red, so Convert has to build them in that order.

For tests, the existing MasksInsideLongHeaders expectation says 32-bit pixels ignore masks. It must change to the value the header's masks give. New hand cases should cover 5-6-5 and 5-5-5 bit fields followed by a colour table, 32-bit masks in unusual positions with and without a table, and a 124-byte header carrying four masks. Fuzz seeds for a 16-bit bit-field file with a table and a compression-6 32-bit file belong in the corpus too, and the corpus bytes need regenerating.